The tests and benchmarks assume that long double is the x87 80-bit format. They copy raw bytes, use LDBL_MAX and LDBL_MIN, and call strtold and std::nextafter. On a platform where long double is some other format they give wrong results or fail to build. The test helpers should work with the project's extended type on any platform, so that the suite stays meaningful there.

The ULP helper takes long double arguments. It computes one unit in the last place of expected with std::nextafter and LDBL_MAX, then compares std::fabs(actual - expected) against ulps times that unit. Where long double is not the 80-bit format, that unit has the wrong size, so the tolerance no longer means what the comment says. I'll switch the parameters to Extended, which comes from statistics/Extended.h. For the arithmetic I'll use ext::nextafter and ext::fabs, take the maximum from std::numeric_limits<Extended>::max(), and drop cfloat and cmath in favour of limits. A long double overload would only keep the old assumption alive. Passing 0 for ulps must still require the exact value.

The other test files need the same treatment. Byte-wise memcmp and memcpy give way to extFields. LDBL_MIN becomes numeric_limits<Extended>::min(). The strtold references go through nearestExtended. Constants that were constexpr probably have to become const, because Extended may not be a literal type. The tests should pin down that bit patterns and the ULP tolerance stay unchanged where long double is the x87 format.